The log importer does its own database work to find a sign by identifier, read and update it, and check whether a log file was already imported. That SQL should live with the other sign queries in the radar data layer, so the importer only calls it and the queries are kept in one place.

Today TdmRadar's main source creates signs with CreateNewDevice and lists them with Devices, using a local optionalFloat helper for nullable coordinates. The importer has its own private AlreadyImported, and probably other device lookups too. I will move the sign code into its own source, RadarDevices.cpp, taking optionalFloat along. There it gets new neighbours: a lookup by DEV_IDENT, a fetch by ID, an update of UPDATED_DATE with or without LATITUDE and LONGITUDE, and a check against IMPORTED_LOGS. Each call commits at once, matching how CreateNewDevice already runs its own transaction.

The main edge case is the identifier lookup. A database without the unique index on DEV_IDENT can hold duplicates, so when there are several matches I return nothing rather than choosing one. The position update uses double, while CreateNewDevice takes float, so callers may need to convert. The importer then drops AlreadyImported and calls the new check instead. Its other raw device queries probably need the same treatment, which I still have to confirm. Tests should cover the lookup with zero, one and duplicate identifiers, a missing ID, that the date-only update leaves the coordinates alone, and that the check reports both known and unknown file names.